A refresh pass currently drives the dialog by raw control ids and text pairs, so the window never learns when a pass has finished. Nothing outside the dialog can tell when the newest entry-row preview arrived or when the tray row changed either. I want the pass to tell the dialog what it found: index texts, the entry row's quote, and the end of a pass. I also want the dialog to announce these moments, so tests and other parts of the UI can react to them without polling.

Today the pass writes through `SetControlText(id, text)` and `WriteEntryRow(code, market, ControlTexts)`. `ControlTexts` is just `CellWrites`, meaning (control id, text) pairs, so the pass itself has to know which id each index line, change figure and entry edit lives in. The dialog only ever sees strings, and nothing marks the end of a pass. The fix is to move the place knowledge into the dialog. I will give `CQuoteDlg` `ShowIndex(index, IndexTexts)`, which looks up `kIndexPlaces[index]` for the line and change controls. The pass hands it a `Quote` through `ShowEntryQuote`. `OnPassEnded` clears the status text and emits `PassEnded`. `OnPreviewArrived` now takes a `Quote`, and a second `ShowEntryQuote(const Quote&)` overload serves the preview path, which carries no code or market to check.

Adding plain signals (`PassEnded`, `PreviewArrived`, `TrayRowChanged`) is better than giving callers more hooks into the view, because Qt consumers can simply connect to them. What else has to change: `PassTargets` needs three callbacks, `GatewayRefreshView` needs the matching overrides, `StoreRowResult` takes an optional `Quote` and skips the cells when it is empty, and the test `MemoryView` records entry, indices and passesEnded. Tests should pin down that `PassEnded` fires once per pass, that a row whose key changed is left untouched, and that an empty quote leaves the cells alone.